When a second start of the program hands a reading over to the copy that is already running, the running copy cannot bring its window to the front on Wayland. The desktop gives the later start an activation token in XDG_ACTIVATION_TOKEN, but the hand-over only carries the path, so the token is lost. The request should also carry that token, as a new version of the framing, so the running copy can take the focus. A token that cannot travel should be left out rather than stop the reading from opening, because the reading matters more than the focus.

Today FrameRequest writes the magic, the version byte, a big-endian body length, then one field: the path's length and the path bytes. ParseRequest checks that the body length is above FieldLengthBytes and at most MaxBodyBytes, that the path length fills the body exactly, and that the path begins with '/'. Only once the whole request is in does it reject a path holding a NUL. Receiver::readFrom then emits readingReceived with the path alone. There is nowhere for anything else to ride along, and the header comment says a field added later makes a new version. So I bump Version to 3 and add a second field, the activation token, after the path.

For the layout I keep the same pattern as the path: four bytes of length, then the bytes. That means the body length now counts two length fields plus the path plus the token. The token may be empty, because the later start may not have been given one. In that case the frame still carries a zero length, so the field is always present. I cap the token at MaxTokenBytes and allow only printable ASCII without blanks, bytes strictly between ' ' and 0x7f. A small predicate expresses that, and IsSendableToken is built on it for callers.

The sender should not fail because of the token. FrameRequest quietly drops a token that IsSendableToken rejects and frames an empty one, while still returning empty for an unframable path. Send gains an activation-token parameter and passes it through. A small appendLength helper replaces the repeated qToBigEndian buffer dance, since there are now three lengths to write.

The parser has to stay incremental: each byte is judged as soon as it arrives, and every prefix of a good frame must read as NeedMore.

- The minimum body length becomes two length fields plus one path byte.
- The path length may no longer have to fill the body. It only has to leave room for the token's length field.
- I check the path prefix that has arrived so far. It must start with '/' and hold no NUL. This moves the NUL check earlier, so a bad path is turned away at its first bad byte instead of at the end.
- Once the token's length is readable, path length plus token length plus the two fields must equal the body length exactly, and the token length must be at most MaxTokenBytes.
- Every token byte received so far must pass the predicate.

The invalid path clears the token as well as the path. On completion, Parsed carries the token as a QByteArray.

There are edge cases to get right. A version-2 peer now gets a version mismatch, which is the intended behaviour of the version byte. Bytes beyond the total are still rejected. A path of exactly MaxPathBytes together with a token of exactly MaxTokenBytes must fit within MaxBodyBytes, so that constant grows to match. The readingReceived signal gains a token argument, so its declaration and whatever connects to it probably need updating. Whoever starts the sender needs to read XDG_ACTIVATION_TOKEN, and whoever receives needs to use the token for focus; both still need a look.

Tests should cover several things:
- Round-trip path and token, including the longest path with the longest token.
- Compare the frame byte for byte against a hand-built request.
- Check that every prefix is NeedMore.
- Check that blank, line-break, NUL and non-ASCII tokens are left out while the path still goes through.
- Check that a version-2 frame is refused.
- Check that a NUL or a bad token byte is rejected as soon as it arrives.